The test for node table rows only checks that a node read from a file keeps its rows as plain values. Writing a node to a file should also leave its table rows unmade as properties. Nothing checks this today, so a regression in export could slip through.

Today NodeRowsTravelAsValues builds a node and checks that madeRows(node) is 4 before exporting it as binary. It then reads the file back and checks the values. Nothing looks at the node after the export, so if writing walked the properties and published the pending wrappers, no test would notice. I want the same count asserted right after fileiotest::Export, and the comment should say that both writing and reading go by value.

For the count to mean something, I need a way to see how many table properties are still pending without making any of them. Every object gets a virtual GetPendingPropertyCount that returns 0 by default. KQoxTakeNodeContainer overrides it: while mPublishPending is set, it returns mPendingCount capped at the handler's property count. The const_cast is needed because GetPropertyHandler is not const. madeRows probably relies on this count, and I still need to check that it does. The test should pin the count at 4 both before and after the export.